The graph template editor accepts counts and sizes of any value. Out-of-range numbers get into saved templates, and the live preview draws with them as typed. Values outside their allowed range should be refused when checked or loaded, and the preview should stay drawable until they are corrected.

Today CGraph::Build runs the chart setup calls and then goes straight to the type's builder. It uses whatever integer settings the template holds. The template database registers every template field through OnTemplateSetting with no limits. The edit view has no range check at all. So a bad count or text size can be saved to disk, and it is also handed to the drawing code when the preview rebuilds.

I plan to keep one shared table of ranges, keyed by field, and use it in three places. The key table adds inclusive min and max flags to integer fields that have a range, so a loaded file is refused at the offending line. The edit view gets CheckFieldRanges, which compares against the shown value. An inverted field shows 100 minus the stored value, so its bounds flip. The check also covers text sizes for all six text groups. When a value fails, it opens the right page and shows a message. Checking happens only when the user commits, though, and the preview rebuilds on unchecked input. For that reason Build also clamps through BoundGraphTemplate before calling the builder; it does not refuse. Tests should cover values at each bound and one past it, inverted fields, and a preview built with an out-of-range value.